When a ProcessTapPulse test fails, its whole scratch directory is left behind, including the large generated tone files. These pile up across failed runs and waste disk. Failed tests should still keep their recordings for debugging, but the bulky tone inputs should be cleaned up.

Right now TearDown in ProcessTapPulse removes dir_ entirely when the test passes. On failure it prints a note that the files were kept and leaves everything in place. That includes the tone files, which are generated inputs and can be recreated, so keeping them has no diagnostic value. The recordings are what matter when debugging a failure. I'll restructure TearDown so the passing case removes the directory and returns early. In the failure case it iterates over dir_ and removes every entry whose filename starts with "tone-". That assumes tone inputs are named with that prefix, which I should confirm at the place where they are written. I'm matching a name prefix so I don't have to keep an explicit list of created files. The iteration is shallow, so anything in subdirectories stays.

I'll reword the stderr message to say that recordings are kept, and add a short comment explaining the policy. Separately, HasSubstr appears to be unused, so I'll drop that using-declaration. I'm also adding the unistd.h include, probably for something used elsewhere in the file, which I still need to check. A test could force a failure and then check that only files without the "tone-" prefix remain.